The same UTF-16 and UTF-8 conversion code is copied into several places: surrogate-pair decoding, UTF-8 encoding, UTF-16 encoding and UTF-8 validation. Each file keeps its own slightly different version. In this file, that is the code-point walk over UTF-16 text and the UTF-8 and UTF-16 output helpers. Because the copies can drift apart, a fix made in one place does not reach the others. I want all of these places to share a single implementation. Observable results must stay exactly as they are, including U+FFFD for unpaired surrogates and non-characters.

Right now this file defines its own AppendUtf16 and AppendUtf8 in the anonymous namespace. ForEachCodePoint also decodes surrogate pairs inline. It joins a high surrogate with a following low surrogate and otherwise passes the lone unit through. IsValidCodePoint then maps anything invalid to kReplacement. The same AppendUtf8 body, and the same pair-joining loop, also appear in the path-conversion code and the password-bytes code. The CLI JSON quoting and path code each carry their own UTF-8 sequence validator. I am moving all of these to a shared codec header and including it here.

In ForEachCodePoint, I replace the manual index handling with a loop that calls NextUtf16CodePoint(units, i) and lets it advance i, so the loop no longer increments i itself. I need to confirm two things about that helper. First, it steps by two for a valid pair and by one otherwise. Second, it returns a lone surrogate unchanged rather than substituting U+FFFD. The path code depends on that, because it checks for escaped bytes in DC80–DCFF after the call. Here, IsValidCodePoint still turns such units into kReplacement, which keeps the current output.

The local AppendUtf8 and AppendUtf16 must be deleted, not just left unused. Copies in an anonymous namespace inside tallowin would make unqualified calls ambiguous against the shared ones. Any remaining callers in this file should keep the (out, c) argument order. A test should cover several cases: a valid pair yielding a supplementary code point, a high surrogate at the end of input, a high surrogate followed by a non-surrogate, a stray low surrogate, and U+FFFE or U+FFFF. All of the invalid ones must come out as U+FFFD. The test should also check UTF-8 and UTF-16 output for code points on each encoding-length boundary.